The effect check accepts any number of Sleep(1) samples. The sweep, by contrast, only measures between 10 and 10000 sleeps per step. Start should refuse a count outside that same range, keep the report's existing figures, and say in the report why it refused, so the interface can show the reason.

Today EffectCheck::Start only returns false while a check is already running. Nothing bounds `samples`, so a zero or a huge count goes straight to the measurement here and in the helper. The sweep's validation already rejects counts outside 10 to 10000, and that range now lives in kSleepSamplesRange. There is also a shared predicate, SampleCountAllowed, which the sweep uses. I'll call that same predicate in Start, so the two paths cannot drift apart. I won't copy the bounds into the effect check.

When the count is refused, Start returns false and leaves the report's own, probe and summary as they were. It writes the reason into a new `error` string on EffectReport. I still need to check that a later valid Start clears `error`. Tests should cover 9 and 10001 being refused, 10 and 10000 being accepted, a refused start leaving the earlier figures intact, and `error` being empty after a successful run.